The solo warning lamp only blinks because an application-wide 100 ms timer drives every visible window's status poll and the lamp's blink together. The console should pace its own status polling on the hardware thread, and the lamp should blink by itself while a solo is on and go dark when the last solo ends. The lamp should repaint only when it actually changes.

Today ConsoleContent::pollTick does two things: it ticks the SoloWarning and queues a status get on the hardware thread. SoloWarning::tick repaints on every call while any solo is on, whether or not the lamp changed. I want to split these. The hardware thread paces the poll itself through setPolling, and pollNow queues one immediate poll. The lamp then needs its own timer. Its command message handler repaints, starts the timer at tickMs when there are solos, and stops it when the count reaches zero. tick repaints only when isLampLit flips.

The existing test calls pollTick to show that ticks without a solo do nothing. It should call pollNow now. I also want the test to show the new behaviour: with solo toggled on and nothing else pumping, the lamp has to light and then go dark, which only its own timer can produce. Toggling solo off should bring the solo count back to zero.